When a person slides the pointer quickly out of one of the program's windows, on a display where position reads go stale once the pointer leaves, the last move that gets reported can stop a few pixels inside the window. That spot is not on the edge band, so the docking step takes the stale read as the real pointer position and acts on a pointer that has already gone. It should instead treat such a read as the pointer being away. A pointer that really slows to a rest near the edge must still count as present.

Right now PointerWhereabouts decides a read is stale in two cases. One is when the display says the pointer is over no window. The other is when a read that stayed put lies on the outermost kEdgeBand pixels of a window's client or frame. The PointerWatch event filter treats MouseMove exactly like Enter, press and wheel: everything calls entered(), and no position is kept. A fast slide is seen in coarse steps, so the last move can land a whole step short of the edge, and the band never catches it. To judge the slide I need the moves themselves. That means PointerWatch has to pass the global position of each top-level MouseMove to a new movedTo(at). That call also keeps the step from the previous move, and entered() clears both.

In cursor(), I treat a read as gone when it stayed put, equals the last move, and the step is nonzero. The point one step onward must also be on the desktop and outside every window's frame. A widened edge band would misjudge a pointer that slowed to a rest. The step test does not, because a slow approach takes small steps that end well inside the window. Tests should cover these cases. A slide straight out and a diagonal slide past a corner both read as away. A slowed rest, a step onto a frame, a step past the screen border, a single move, and a read away from the last move all stand.